The unique-loop finder can miss a loop that is really there, depending on how the grid is turned. When one part of the grid holds many two-candidate paths that never close into a useful loop, the search spends its whole budget on them and gives up before reaching a real six-cell loop elsewhere. The transposed grid finds the same loop at once. A puzzle's rating and path should not depend on orientation, so this loop must be found in every orientation.

Today `find_unique_loop` follows paths through cells that share the loop's pair of candidates, in cell order, and stops after a fixed amount of work; the figure that matters here is about 20,000 cells. A grid whose first band is all {1,2} gives it a dense tangle of row and column paths. None of them closes into a loop of any use, but each one looks like a live start. The search exhausts its budget inside that band and never reaches the six-cell loop in the last band (r7c14, r8c47, r9c17, with the extra 3 in r9c1). In the transposed grid the loop's cells come earlier in the scan, so it is found. That asymmetry is exactly what the ladder invariance tests exist to catch. Random puzzles rarely produce it, though, so I need a grid built by hand.

I will fix this inside the loop search itself so that it can no longer exhaust its budget on hopeless paths before reaching real ones. Simply raising the limit would only move the threshold; a bigger tangle would break it again. The check I want is that the result does not depend on the order in which cells are visited.

The round documentation in the other header also needs a note. Uniqueness steps are kept whatever they add, and the Round comment should say so beside the rule about at most one step for each candidate and cell. The test builds the tangle grid both plain and transposed and runs the finder with `collect_all` set. In both orientations it must report a step rated 45 that removes 1 and 2 from the loop's extra cell: index 72 plain, index 8 transposed.